The allocation check on a process read covers only one configuration: filters matched against process names, with every read succeeding. Two other common paths go unmeasured. One is matching the filters against the full command line. The other is a read where per-process files keep failing. Either path could start allocating once per process without any test noticing. The test should show that a read's allocation count stays the same whatever the process count in both of these cases. For repeated failures, it should also show that they are counted rather than logged on every read.

The current test configures the plugin once, with ReadIO on, a WhiteList of "work" and a BlackList of "^other$". It adds processes that have only a pid and does a warm-up read before each count. It then counts allocations over a second read for 3 processes and again for 60 processes, and expects the two counts to be equal, with no logs at all. That pins only the name-matching path with every read succeeding. Command-line matching reads and splits a cmdline buffer, which is a likely place for a per-process string. The error path is another place where per-process formatting or logging could allocate.

I want the same measurement repeated over a small table of cases rather than three copied tests. Each case has a label, the MatchCommandLine setting, an errno that every "io" file fails to open with (0 for none), and the property name used to record the count. The cases are names, command lines, and repeated failures with EACCES. Each case needs clean state, so I call TearDown and SetUp at the top of the loop. SCOPED_TRACE makes any failure name its case. The processes get a cmdline of "/usr/bin/worker\0-x\0". The embedded NULs need a std::string literal, so the file needs std::string_literals. The path contains "work", so the whitelist matches when the command line is used.

The failure case has an edge worth pinning down. The first failure for a process is logged, and repeats are meant to be only counted. So the warm-up read is the one allowed to log. I record the log count after it and assert that the measured read adds no logs. Over the whole case, the expected total is 60 logs when errors are injected: the 60 processes include the first 3, and each logs once. With no errors the expected total is 0. This also checks that going from 3 to 60 processes logs only for the new ones.

This depends on the fake layer offering tw::fail_open with a file name and errno, and on add accepting a cmdline field. Both probably need adding or checking. The plugin itself probably still needs to stop allocating on those paths and to throttle repeated failure logs to a counter. The test then pins equal allocation counts for few and many processes in all three cases, no new logs on the measured read, and the exact log total per case. It also records each count as its own property so regressions stay visible.